Tallymar never reminds the user of anything. If they sit at the desk with nothing being timed, or leave one activity running for hours, they find out only when they look at the report, and by then the record is wrong. The app should warn them through the desktop after a time they choose on the settings page.

Today the MainWindow header declares the away monitor and the tray icon, and FormCreate starts the desktop side with a zero-delay single shot of AwayMonitor::Start plus a direct trayIcon->Show(). Reminders need the running activity, the away monitor (to know the user is at the desk) and some way to notify, so I am giving the window a DesktopNotifier and a Reminders object, built in the constructor. They also have to go into the ReportSettingsPage services so that Apply can set the nothing-timed minutes and the long-run hours. Acting on a reminder should start or stop timing the way a click would, as one undo step. That is what ChangeTiming does, taking a null activity number to mean stop. This work gets its own source file, like the other parts of MainWindow.

The tray icon now creates its QSystemTrayIcon lazily in Show, and the notifier and away watches should also wait until the window has really been painted, not just until the event loop turns once. So I am replacing the single shot with StartDesktopWatchesAfterFirstPaint. It uses a hook object and a started flag so that StartDesktopWatches runs exactly once. Tests should check that it runs once only, and that the settings reach the reminders both when the form is created and on Apply.